For a very weak monitored pulse, `sdp_honest` returns a badly wrong value. The result is 1/2 plus a ratio that sits close to -1/2, so the subtraction cancels almost every digit, and at mu = 1e-8 the answer is about 3 % too high. Callers need this function to stay accurate down to tiny mean photon numbers, because it feeds the certified phase-error bound.

Right now `sdp_honest` takes the coherence entries from the two 4×4 blocks and the diagonal sum `qh`. It returns 0.5 + (c1[2*4+3] − c0[2*4+3]) / qh. When the monitor barely fires, that ratio is close to −1/2. Adding it to 0.5 leaves only the ratio's rounding error, so small values come out wrong. Carrying more precision through the matrix entries cannot help, because the cancellation is built into the formula itself. I can derive a closed form instead. Both detectors see amplitude a/2 with a = √mu/2 in both sequences, and u = (1 − t_b)·eta·a². The diagonal is then p = dark − s·expm1(−u) with s = 1 − dark. The coherences are e^−mu times (1 − s e^∓u). Subtracting gives a numerator dark + s(−expm1(−mu) sinh u − 2 sinh²(u/2)) over 2p. For a weak pulse the first term dominates the sinh² term by at least a factor of 8, so nothing cancels badly.

I keep the existing formula whenever the result is at least 2⁻¹⁰, where it is already fine, and switch to the closed form only below that. This means normal values stay the same, and the `qh <= 0` check still runs first. The closed form assumes the symmetric amplitude model. It would be worth confirming that `c` is always built that way. Tests should compare the two branches near the 2⁻¹⁰ threshold. They should also check mu = 1e-8 against a high-precision reference, for both dark = 0 and dark > 0.